The GAML reader ignores the zone on a collectdate. "2021-03-04T14:05:00+09:00" is read as 14:05 local time, so a spectrum written elsewhere gets the wrong collection time. Our own writer is about to emit local times with an offset, so round trips would drift as well. A date with a zone should be read as the instant it names, in the converting machine's local time. A date without a zone stays the local time written. Importers also need the collectdate exactly as written. Separately, an empty byte order or numvalues should be reported as missing instead of quoting an empty string.

Today read_date walks the text by hand with read_digits, read_literal and skip_blanks. It accepts "YYYY-MM-DDThh:mm:ss", then an optional fraction, then an optional "Z" or "±hh:mm". It throws the zone away and builds a SYSTEMTIME straight from the written digits. Its comment states this on purpose: the native stored time is a local count, so 14:05 stays 14:05. That held while everything we read was wall-clock text. Once collect_date writes the local time with its offset, and other producers send UTC or foreign offsets, discarding the zone gives an hour count that is off by the difference between zones.

I want a single parser for xsd:dateTime, so I'll use gamldates::read rather than keep a second hand-rolled one here. The writer side already relies on gamldates for with_offset and seconds_as_utc_of, and the importer needs the same parse. If the reader and the importer disagree about what counts as a valid date, the two paths will split. I still need to check that gamldates::read trims surrounding blanks and rejects trailing text the way skip_blanks did.

For a zoned date, I take the written fields as if they were UTC seconds and subtract zone*60 to get the instant. Then I ask platform::local_from_calendar for the local broken-down time. I could add or subtract a fixed offset myself, but that would ignore daylight saving at that particular instant. The C library's zone rules are what DateToStoredTime already uses, so I'll go through them. Next I turn the local tm back into plain seconds with seconds_as_utc_of. I then split those with fields_of, which gives one path into SYSTEMTIME for both cases. A date without a zone skips the conversion and keeps its written fields. If local_from_calendar fails, the trace simply gets no date.

There are a few edge cases. The fraction of a second is still dropped. The year must fit a WORD, so I'll reject anything below 1 or above 0xFFFF before narrowing. SystemTimeToVariantTime probably has its own narrower range and will refuse further dates by returning false. A zone can also push a date across a day, month or year boundary, which is why I recompute all the fields instead of adjusting only the hour.

The VARIANT DATE alone can't tell the importer whether a zone was present or a fraction was lost. So each Trace also keeps date_text, the collectdate as written, and it is empty when there is none. same_document has to compare it. TraceObject moves to IGamlTrace2 with get_DateText and still answers IID_IGamlTrace. The import job's ImportDate stores the instant from that text and reports unread, out-of-range or fractional dates. It falls back to get_Date for readers without IGamlTrace2. I also take the chance to make values_problem say "have no byte order" and "have no numvalues" for empty attributes. Today those cases produce odd messages such as byte order "", which is neither INTEL nor MOTOROLA.

Tests should pin several cases. A date without a zone must keep its written fields. A "Z" date and a "+hh:mm" date must land on the local time of their instant, which needs a fixed TZ in the test. A zone shift that crosses midnight or a month boundary must come out right, and a fractional second must be dropped. Malformed text must leave has_date false, while date_text still carries the raw string. Finally, empty byte order and empty numvalues must produce the new messages.